Several dispatchgen test files each spell out by hand how to turn a manifest string into a built program. They parse the manifest, assemble a zeroed ROM, build the program and collect diagnostics. The dispatch-keys tests also carry their own private fixture for this. The copies drift and bloat the tests. I want one shared test helper that these tests all use, so each test states only what it checks.

The dispatch-keys test file defines a local `Fixture` struct. It holds a `Rom`, `Program`, `DispatchTables` and `Diagnostics`. Its constructor fills a 0x10000-byte ROM with zeros. `put` places bytes at a bank-relative address: below 0x4000 it writes directly, otherwise at bank*0x4000 plus the offset. `derive` parses a manifest, calls `build_program`, then `derive_dispatch_tables` with a `WalkStop` option. `at` renders a `dispatch_outcome` as the function name or "fallback R C". The cartridge-facts test repeats the parse-and-build steps with its own 0x8000-byte ROM, and the expectations parser test loops over refusal cases inline.

I am moving all of that into a shared `pztrtest::DispatchFixture` in a common header. It will have a separate `build` step for tests that only need the program, such as `check_hram_copies`, plus a helper for parser refusals. In the keys test, `Fixture` becomes an alias, so the test bodies keep calling `put`, `derive` and `at` unchanged. The shared fixture must keep the 0x10000 zero ROM and the default walk stop of `SameRoutine`. The HRAM test then runs on a 0x10000 ROM instead of 0x8000, which should not matter for a bank-0 routine made of constant bytes. The includes of `<memory>` and the keys header move into the new header, and the build files probably need the header on the test include path. No behaviour changes, so the existing tests passing unchanged is the check.